In the scanner window, the "select scanner" and "scan image" buttons do nothing yet; their click handlers are empty placeholders. Users need these buttons to pick a scanner and acquire a page. The scanned page should then be loaded into the window and shown, with the scan result recorded.

Today frmScanner::SelectScan_Click and ScanIm_Click hold only a comment saying they are to be wired by the save/scan/support commands, so clicking either does nothing and ScanResult never changes. The scan logic probably belongs in a separate ScanCommands object, so the dialog does not talk to the device. That object still has to drive the window: enable or disable the scan button and the whole window, show the wait panel (attesa, with Label44 set to kWaitText), store ImagePath, and display the new page. I expose those five operations through a small ScanWindow interface that frmScanner inherits privately, so only the commands can reach them. ScanCommands is a member built from *this and m_prompts. The member order matters here, because m_prompts must be initialised before m_scanCommands.

The main edge case is in showScannedImage, when the file just written cannot be read back. In that case I call loadFailed rather than leave the old image on screen as if it were the scan. Before the load, I reset the output kind to 0 and show the Option1 radio buttons, pict2 and pict4; when the load succeeds, I refresh the display, hide frameopt, enable Frame1 and show Command3. A test should check that ScanResult is copied back from the commands after each click, and that a failed reload leaves the window in its empty state.